The sources are laid out in a way the formatter does not produce. Some calls and signatures are wrapped early, some trailing comments and list items are aligned by hand. Running the formatter therefore shows changes unrelated to real edits. Bring the code in line with the formatter's output so format checks pass and reviews show only real changes.

In this test-helper header, two places are wrapped more tightly than the formatter's column limit requires. One is the fprintf in typeOrderedRuns that reports "no key expected or the run does not end". The other is the waitForPaint signature, where the ready parameter sits on its own line. The fprintf fits on one line, and the ready parameter fits beside timeoutMs, so the formatter would join them. Elsewhere the same kind of drift shows up in several forms. A qHashMulti continuation is off by one column, and trailing comments after member declarations are aligned by hand. A QStringList in a data-driven test also needs its items regrouped and padded the way the formatter lays out the columns. Long boolean expressions in LineLabel get broken at different operators.

I change whitespace and line breaks only. I do not rename anything or reorder statements, so behaviour is unchanged and no test needs to change. The risk worth checking is the QStringList regrouping. The list contents and their order must stay exactly as they are, because the test's expected count of 6 depends on them. A build and the existing tests, plus a formatter check that reports nothing left to change, confirm the work.